Finding periodogram peaks for several series that share the same sample times costs one full grid sweep per series. Each sweep recomputes every sine and cosine, although those depend only on the times and the frequency. The band survey runs peak detection on both stages' problems and then a spectral-window search over a constant series, all on the same abscissa, so it pays for the same trigonometry three times. I want several series searched in a single sweep over the grid, sharing that work. Each series must still get exactly the peaks and powers, bit for bit, that searching it alone gives.

Today `PeriodogramPeaks` takes one `r` and walks the grid from 1 to grid+1. At a restart point (g == 1 or every `kRestart` steps) it recomputes `s` and `c` directly from `omega * u[i]`. In between it advances them by rotating with `rs` and `rc`. The lane path does that rotation inside `LaneSums` when its last flag is set; the scalar path does it inline. After each power it runs a small peak-tracking step on `previous`/`beforePrevious` that inserts into `bestPower`/`bestOmega`. All of that state is local to one call, so several targets mean several full sweeps. The rotation and restart work is identical in each.

I will keep the grid loop but give it a list of targets, capped at a small fixed number. All per-target state moves into a small struct, `PeakTrack`: the mean, the centred copy for the lane path, the best arrays, the tracked count and the two previous powers. Its `Next` method is the old peak test and insertion unchanged, so the peak bookkeeping cannot drift. The old single-series entry point becomes a thin wrapper that builds one target and returns its `Found`. Existing callers then keep their signature and results.

The sharing only works if the rotation happens exactly once per grid step, before any target reads `s` and `c`. The restart recomputation moves out of the lane branch and runs once for all targets. On other steps only target 0 advances the rotation. In the lane path I pass `!restart && t == 0` to `LaneSums`, and the later targets take sums over arrays that are already advanced. In the scalar path the inline rotation is guarded the same way. I prefer this to splitting rotation out of `LaneSums` altogether, because the fused rotate-and-sum is probably there for speed, and splitting it would add a pass over memory for the common single-target case. The floating mean is still summed per target as `r[i] / count` in the same order, and `Power` gets each target's own `FloatingMean`. Every arithmetic step matches a lone call, so the bit-for-bit promise should hold.

There are some edge cases. Every target's `Found` is zeroed first, so an early return on a bad `count` or `omegaMax` still leaves defined outputs. The old early exit on `maxPeaks <= 0` becomes per target. Such a target still rides along, but `Next` never inserts when `maxPeaks` is 0 or less, and the copy-out skips it, so `Peaks` is never written. The wrapper therefore still returns 0 in that case, though it now sweeps the grid first. `MaxPeaks` is clamped to `kMaxTracked` per target, and a null `Powers` is still honoured. Targets beyond the cap are silently ignored, which the header has to state.

The callers change too. The alias search and the two stages' peak detection should become one survey that feeds three targets (two stage residuals and a constant series for the spectral window) into a single sweep. `SamplingAliases` and the separate per-stage `DetectPeak` calls probably fold into that survey, and the code that consumes them still needs a look.

A test should run random abscissas through the multi-target call and through separate single calls, and compare the peaks, powers and counts with exact equality. It should cover counts on both sides of `kLaneRows`, grids long enough to cross several `kRestart` boundaries, and mixed `FloatingMean` settings. It should also include a target with `MaxPeaks` of 0, one with null `Powers`, and a target count at the cap.